Tips (hint windows) do not belong to anything. A tip that a screen opens, such as a day's page, stays on the main screen after that screen is closed or hidden. The same tip can also stack up: launching it twice, or launching another row with identical text, puts up two copies. And Escape over a screen with tips on it should put the tips away first, newest first, before the screen sees the key. Wanted: a tip goes when its opening screen goes, no tip is ever up twice, and Escape clears tips top-down.

Today `GUI_HintHelp::Launch(key)` looks up the row. Unless the row waits for the main screen, it does `new GUI_HintHelp(row)` every time. Nothing records who asked for the tip, and nothing checks whether it is already up. So a day's page can open a tip, close, and leave the tip floating over the main screen. A row that is relaunched, or a second row carrying the same text, gives duplicate windows in `AllWindows`.

My plan is to give `Launch` an optional owner, either a window or a game mode. Then `OpenData` registers destroy and hide listeners on `GUI_WindowBase` that close every hint owned by that window. The other option is to have each screen close its own tips in its destructor and hide path. That spreads the duty across every screen, and any screen that forgets it brings the bug back. A single listener covers hiding and deletion alike. Before creating a window, `Launch` will also refuse when a hint of the same row, or of a row with the same text, is already up. The hook call moves to the game link's named hooks, which lets the hint code drop its simulation includes. Related changes elsewhere probably include the main screen's daily options page passing itself as owner.

There are several edge cases. A tip launched with no owner belongs to the main screen and must survive the owned one closing. Hiding must close owned tips just as deleting does, and deleting a hidden screen afterwards must be harmless. For duplicates, rows must compare by text only when both rows exist. For Escape, the newest tip goes first, then the next. Only when no tip is left does the screen holding input see Escape.

The tests need a small screen that sets itself as input handler, removes itself on destruction, and records the keys it receives. I'll write that as `KeyScreen`. To get around the shown-once rule, a `Relaunch` helper will clear `shown` before launching. For the escape test I need `kKeyEscape`, so the test file will include the port event header. For the text-duplicate case I'm adding a `twin` row whose text I expect matches the `first` row's. That should be checked against the `first` row in the table. I'm also adding an `introduction` row to the table. Its exact use there is still unclear to me, so I'll confirm something needs it.

The first test pins down ownership and de-duplication. An owned and an unowned tip give two windows. After the owner is deleted, and in a second pass hidden, exactly one window remains: `timed_audition`. Then launching `first` twice plus `twin` leaves one window. The second test checks that with two owned tips, Escape removes `no_money` first, then `timed_audition`. After that `IsActive` is false and the screen has still received nothing. A third Escape finally reaches it, exactly once.